The RoPE tests keep their per-dtype tolerance table under a very generic name. That name probably clashes, or soon will, with a similar table in other test sources or a shared header built into the same test binary. The table should get a name tied to these tests, so the tests keep building and the tolerances stay clearly scoped to RoPE.

The test file defines a struct dtype_case, holding a scalar type and an absolute tolerance, and a global array dtype_cases that lists double, float, half and bfloat16 with their tolerances. MatchesTheDefinitionForEveryDtype and PositionZeroIsTheIdentity both loop over that array. Neither name sits in an anonymous namespace, so the struct has external linkage, though the const array has internal linkage. A generic name like dtype_case is the first thing another kernel's tests would reach for. If a second test file or a common helper defines the same struct or array, I probably get a redefinition error or an ODR violation once everything links together. I still need to check which other file causes the clash.

I am renaming the struct to rope_case and the array to rope_cases rather than wrapping them in an anonymous namespace. The new names say what the tolerances are for, and they stay unique if the tests are ever gathered into one translation unit. An anonymous namespace would also be reasonable, and I may add one later. The tolerance values, the dtypes and the test bodies do not change, only the two range-for loops that refer to the array. No new test is needed. The existing two tests still cover every dtype, and the check is that the test target builds and links next to the other test sources.